Several AppDelegate tests lean on fixed sleeps and on lambdas that capture stack locals by reference. When a test asserts that a cancelled launch refresh posted nothing, it waits a fixed 50 ms, which proves nothing on a slow or loaded machine. The user-driver callback captures a local by reference and can outlive the test. The suite should be deterministic under load, free of dangling captures, and explicit about why any remaining wait is as long as it is.

In TerminationStopsTheTriggers, the test finishes the first promise with Result::Updated. It then calls processEventsFor(50) and expects refreshedPosts to be zero. The check is that nothing was posted once the outcome arrived, not that nothing happened within 50 ms. So what matters is that the queued delivery has run. Draining the queue with processQueuedEvents states that directly and does not depend on timing. A longer sleep would only move the flake to a slower machine.

In CheckForUpdatesRunsTheUserInitiatedCheck, the lambda passed to setUserDriver captures `shown` by reference. The controller keeps that driver past the test body, so a later call could write to a dead stack slot. Holding the optional in a shared_ptr captured by value keeps it alive as long as the driver. The assertions then dereference it. The same pattern is probably worth applying across the sibling test files wherever connections capture locals.

The one wait I keep is processEventsFor(350) in the tray-click test. It has to outlast a time-based guard, not a queue, so a real wait is correct there. I will spell out that the guard runs 300 ms so the 350 is not mistaken for an arbitrary sleep that someone later "optimises" into a flake. The tests should still pin the same behaviour. The cancelled refresh announces nothing, and toggling the panel starts no new trigger. The user check reports NotConfigured. A tray click inside the guard keeps the panel hidden, and one after it shows the panel.